Save As always opens its dialog somewhere unhelpful. The application runs from a disc or other read-only medium, and the dialog tends to open on that medium, where the user cannot save. It should open in the user's Downloads folder the first time. After a successful save, it should open in the folder that save went to, for the rest of the run. It must never open on the medium, even right after the user chose to save there. A cancelled dialog must not change where the next one opens. Users should not have to browse away from the disc on every save.

Today `TSaveCommands::actSaveAsExecute` creates a dialog through the factory and proposes a file name taken from `SelectedObjectPath`. For a Posix path it keeps the last component, so `/media/disc/docs/annual report.pdf` proposes "annual report.pdf". Nothing tells the dialog which folder to start in. It therefore probably falls back to the selected object's location or the working directory, and both are on the medium when the app runs from `appDir`. The commands also keep no record of where the user actually saved, so every dialog starts from scratch.

I want the commands to remember the folder of the last confirmed save. Before showing the dialog, they should pass that folder through `SetFolder` on `ISaveDialog`. If the interface lacks that method, it has to gain one, and every implementation then needs it. The starting places are different per user and per platform, so I don't want to hard-code them. Instead I'll add a fourth constructor argument: a provider returning Downloads, Documents and Home. Tests can fake it, and the real platform can fill it in. Downloads comes first. Documents and Home are probably fallbacks for when a folder does not exist, which I'll check against `platform.folders`. Any candidate that lies under `appDir` is rejected. The rule is to remember the last save and then filter it, not to remember only saves made off the medium. So a save onto the medium sends the next dialog back to Downloads rather than to an earlier off-medium folder. A cancelled dialog leaves the remembered folder untouched.

In the tests, `TRecordingDialog` only records names, creations and releases today. I'll give it a `folders` vector that lines up with `proposedNames`. `SetFolder` appends the folder. `SetFileName` pads with an empty entry when no folder was given, so a dialog that skipped `SetFolder` shows up as an empty string. This only lines up if `SetFolder` is called before `SetFileName`, so the commands must keep that order. Every existing call site that constructs `TSaveCommands` also needs the new provider argument, probably with a default.

The new test runs five saves from `/media/cd/` and expects these start folders in order: Downloads, work, Downloads, work, work. The first save goes to `/home/u/work/a.pdf`. The second goes onto the medium at `/media/cd/docs/a.pdf`, which is why the third dialog falls back to Downloads. The third goes to `/home/u/work/b.pdf`. The fourth goes to `/tmp/c.pdf` but is cancelled, so the fifth dialog still opens in work. The test ends by calling `FinalizeSelectedObjectPath` to clean up the global.